When a price-adjustment statement fails to prepare or run, the error shown glues the database driver's raw error text onto our message. Other services report database failures the same way. Failures should be reported in one uniform, consistent form across all services.

Today, in this item-rules file, the Prepare helper throws EDataServiceError with "调价语句准备失败: " plus q.lastError().text(). Exec does the same with the caller's `what` label. Each call site decides how to render the QSqlError, so the raw driver text leaks out however that site formats it. The same hand-made pattern is repeated in WriteProcedure, Stock, Money, WriteLock, ChangeLog and the data-service paths. Those files are moving to a shared DatabaseFailure(what, error) from core/Database.h. I switch both throws here to that helper and include the header, so this module matches the rest.

I could add my own wrapper in this anonymous namespace, but that would just give us a second formatter. I keep the Chinese label and pass the QSqlError whole, so the helper decides what gets shown. A test should make a prepare fail and an exec fail, and check that the thrown message matches what DatabaseFailure produces for that label and error.